Notes written on Windows have CRLF line ends, and today they are rejected because the carriage return counts as a forbidden control character. Notes with Windows line ends should be accepted like any others. The error message, header comment and help text should say "line ends" rather than only "newlines".

Right now `scan` takes `allowNewlineAndTab`, and when that is true it lets through only '\n' and '\t'. Every other control character sets `s.control`. `checkNotes` calls `scan(notes, true)` and rejects anything with `s.control` set. So a note whose lines end in "\r\n" fails, even though its content is fine. I'll add '\r' to the allowed set and rename the parameter to `allowLineEnds`, because it now covers more than newline and tab. A short comment will explain why the carriage return is allowed. Names still call `scan` with the flag off, so they stay strict, assuming every caller that wants the strict path passes false; I should check the other callers.

The wording has to change together in three places: the `checkNotes` message, the header comment, and the `--note` help line. All should say "line ends and tabs". A lone '\r' is also allowed under this rule, which I accept as harmless. Tests should cover three cases: notes with "\r\n" are accepted, other control characters in notes still produce the new message, and a name containing '\r' is still rejected.